When a client uploads to the desktop API and the server is going to refuse the request anyway (service not ready, bad signature headers, or a declared size over the file limit), the client still has to send the whole body first. Clients that send Expect: 100-continue should be turned away before they transmit the body. Clients that do not should keep today's behaviour.

Today the server only decides to refuse a desktop API request once it is in the normal handler path. The comment I'm adding says that refusal comes after the body has been drained, as serve() does. So a large upload that fails a header-only check wastes the whole transfer. httplib lets me register an expect-100-continue handler that sees the request headers before the body. Returning 100 lets the client continue, and any status other than 100 or 417 becomes the final response. I'll use that hook rather than reorder serve(), because serve() can't act before the body arrives.

Paths outside DESKTOP_API + "/" return 100 unchanged. For desktop paths I repeat the cheap checks: ready_ when it is set, verifier_.precheck on the header list, and a Content-Length above MAX_FILE_BYTES mapped to a too_large StoreError. If Content-Length is missing, that check is skipped. Errors go through reply_refusal, with the same reason and message mapping as the main path, and I return res.status. The full checks in serve() stay in place for clients that send no Expect header. Tests should cover four cases: an oversized announced length is refused early, a bad signature is refused early, a valid request gets 100, and a non-API path always gets 100.